Capturing row changes for undo makes a terminated copy of every text value it records, even when the catalogue already stores its text as UTF-8 and the bytes could be taken as they are. That copy should be avoided. Undo and redo must still give exactly the right rows for catalogues that another tool created with UTF-16 text.

Today `ChangeCapture::image` passes each old or new value from the preupdate hook to `RowImage::append`. For text, that function calls `sqlite3_value_text`, which hands back a NUL-terminated UTF-8 form and may build a copy to get there. In a UTF-8 catalogue the stored bytes are already what the image needs, and `sqlite3_value_bytes` already gives their length. So `sqlite3_value_blob` would do for those catalogues. In a UTF-16 catalogue, though, the blob would be UTF-16 bytes, and the image would then differ from what the rest of the undo code probably expects. So I can only take the shortcut when I know the encoding.

A database's encoding is fixed once it is created, so I ask `PRAGMA encoding` once in the constructor and keep the answer in a member. If the query fails, the member stays false and I fall back to `sqlite3_value_text`, which is always correct. I then pass the flag into `RowImage::append`, so the declaration and any other callers change too, and those callers still need a look. The test should run every undo/redo/refusal case twice: on a normal catalogue and on a copy rebuilt as UTF-16le. It should check that the rebuilt copy really reports UTF-16le, so the slow path is actually exercised.